Lower-casing and case-insensitive comparison are scattered. The category-words code declares its own lowerCase, while autofill form text keeps its own lower-casing. Profile words and form or option texts should lower-case the same way from one shared place, with letters of every script lowered and malformed bytes kept.

Today the category-words header declares lowerCase, which lowers UTF-8 text across scripts and leaves non-UTF-8 bytes alone. Its test sits inside the category-words test, next to the checks that categoryWords and subcategoryWords come out trimmed and lower-case. The autofill form-text code lowers letters separately, per code point through towlower_l. I am moving lowerCase next to the case-comparison helpers in the shared text-case code, so everything that compares text uses one definition. This is better than keeping a copy in the profiles code, because a copy would drift.

With the declaration gone from the category header, the lowerCase assertion no longer belongs in the category-words test. It moves with the function into the text-case tests, with the same É, Ж and stray 0xFF input. Those tests should also pin down that an overlong sequence such as C0 AF is not decoded but kept byte for byte, and that İ lowers to plain i. The category test keeps its checks on the word lists themselves. Any callers that include the category header only for lowerCase probably need to include the shared header instead, and that still needs a look.